The stamp formatting and real-time clock code lives inside the timestamper component, but it is general-purpose and already leans on the process date-time helpers. Other code that wants UTC nanosecond stamps should be able to use it without depending on timestamper. Make it part of the shared process layer.

Today stamp.h sits under timestamper/ in namespace timestamper. It declares kStampLength, StampFormatter and realtimeNow, and the formatter calls process::formatDateTime and process::kDateTimeLength. Nothing in it is about scanning lines, so it belongs beside date_time in process. I am moving it there and renaming the namespace rather than adding a using-declaration or a forwarding header in timestamper. A shim would keep two homes for one thing, and the callers are few enough to update directly.

In this header that means including process/stamp.h, defaulting the LineScanner clock to process::realtimeNow, and typing formatter_ as process::StampFormatter. The scanner's emit, the benchmark and the scanner test need the same qualification on kStampLength and the other names. The stamp test moves and its namespace changes with it. The build files probably need a look to relocate the sources. Behaviour does not change, so the existing stamp and scanner tests, with their fixed-time expected stamp, should keep passing as they are.